Embedded pictures in a rich-text note are still decoded the moment the note asks for them, on the thread that draws the note. A hostile or merely heavy picture can stall the editor while it is read. Notes should instead ask for their pictures and have them decoded in the background, showing them once they arrive, while the existing rules still hold: no picture is read from a file, refused pictures show as one clear pixel, and a note's pictures share one size cap, counted in the text's order.

Today the hostile-picture tests assume decoding is immediate. The rich-text road builds a RichTextBox, sets HTML with an embedded image, and reads the image straight back through document()->resource(). It returns that image, or an empty one when it gets the 1×1 clear pixel that marks a refusal. The shared-cap test sets HTML with three pictures and calls shownIn right away, expecting 200×200, 200×201 and a refused 1×1. After the note is reset to hold only the third picture, it expects 200×202. Once decoding moves off the drawing thread, the first resource request will probably only start the work and return a placeholder, so all of these reads become races.

I am giving the tests a helper in a new support header, PendingPictures.h. test::picturesArrived(note) waits until the note's outstanding pictures are decoded and delivered, and reports whether they arrived. In the road, I ask for the resource once, wait, then read it again. In the render test, I check that the pictures arrived after render(), alongside the existing watchdog and file-touch checks. I am not giving the tests a synchronous back door into the decoder, because then they would stop exercising the path the editor really uses.

The cap test needs more care. The cap is spent in the order pictures are asked for, so I do not want shownIn's own lookups to decide that order. I resize the note to 400×300 and render it, which lays out the text and requests its pictures in document order. Only then do I wait and check the three sizes. After setHtml replaces the content, I render and wait again before expecting 200×202. I use ASSERT on arrival there, because if the pictures never arrive the size checks after it mean nothing. The helper probably has to pump the event loop with a bounded wait, so that a stalled decode fails the test rather than hanging it.